In the SQL backup task edit form, a screen reader announces the input fields and combo boxes without their names. The caption beside each one is not tied to it, so users cannot tell which field they are on. Every control should carry a clear, stable spoken name. That includes the fields whose visible caption changes with the selected backup type, which should keep one fixed name.

BuildControls creates each caption as a QLabel with an object name such as lblName or lblScheduleType, and creates the matching control separately. Nothing links the two, so assistive tools have no name to read for edtName, cmbBackupType, timePicker and the rest. Once the content widget is built, I can look up each label by object name with findChild, make it the control's buddy, and copy its text into setAccessibleName with the colon stripped. Setting the buddy also lets a mnemonic in the caption move focus to the field. The settings dialog gets the same treatment through a helper in its own anonymous namespace, which this form cannot reach. A small local table and loop is therefore simpler than sharing that helper.

The accessible name is copied once, at build time. A caption that is later rewritten when the backup type changes would leave a stale name. So edtTempDir, edtDatabase, clbDatabases and cmbFullIntervalUnit get fixed Turkish names instead of borrowing their label text. Also, remove(':') strips every colon, not just a trailing one. My loop does not check the result of findChild, whereas the settings helper skips missing labels. A renamed or missing label would therefore dereference null. A test should build the form, assert that every listed label exists and is the buddy of its control, and check that each control's accessible name is non-empty and has no colon.